If the settings file holds a protected password that can no longer be turned back, because its key was lost or replaced, the program shows an empty password. On exit it then overwrites the stored value. Restoring the key cannot bring the password back. The stored value should stay until the user types a new password.

Today readConnection opens the protected value. When unprotect fails, it quietly yields an empty string, and the caller cannot tell that apart from no password at all. On exit, writeSettings always calls writePassword with the edit box's text, in every mode. An empty box therefore replaces the stored protected value, and the password is gone for good even if the key comes back later. The fix is for Connection to report that the stored password was unreadable and for the form to remember it. The flag goes into SettingsValues, and writeSettings skips writing the password when the value is unreadable and the new password is empty. A password the user types still replaces it.

I keep the flag separate rather than overloading an empty password, because a clear-text or empty entry must not count as unreadable. The header comments need updating. Tests should pin down that the stored value stays byte for byte in all four modes, that HostIp is still written, that a typed password wins, and that empty, missing, clear-text and protected-empty entries are not flagged as unreadable.